TButton::Paint and TRadioButton::Paint each carry their own copy of the caption-drawing code. That code sets the font, measures the text, sets transparent, top-left output and draws enabled or embossed-disabled text. The duplication should go. Each control's caption should look exactly as it does today, and the radio button's focus rectangle must still surround its text.

Both paint routines skip an empty caption, set the canvas font, take the text extent and put the device context into transparent mode with left-top alignment. Then each calls TextOut when enabled or ClassicLook::DrawDisabledText when not. The only real difference is where the text goes. The button centres it in the face rectangle. The radio button puts it at cell + 4, centred vertically in the client area, and afterwards draws a focus rectangle around the text, clamped to the client area. I want one protected helper on TButtonControl that takes a callback. The callback turns the measured size into a top-left point, since the position depends on the size.

A fixed offset parameter would not work, because both callers need the size first to centre the text. The helper returns an optional rectangle, and nothing for an empty caption. The radio button then keeps its early exit: no focus rectangle without text. It builds the focus rectangle from the returned rect: left minus one, right plus one clamped to client.right, bottom clamped to client.bottom. The button ignores the return value. TButtonControl's source will need ClassicLook. A test should check that empty, enabled and disabled captions render the same as before, and where the radio button's focus rectangle falls.